A socket channel can block its thread without limit when writing. If the peer stops reading and its receive window fills, a write waits forever, and that thread is lost. Reads already give up on a stalled peer; writes should too. The wanted behaviour is a write time limit that can be set: when the peer takes no bytes for that long, the write fails and later writes fail at once. The channel should also accept bytes that were read from the socket before the channel existed, serve them first, and return any it has not yet delivered.

Today `IOSocket::Write` makes one call to `platform::Send`, passes the result to `CountWritten`, and returns it. `Send` blocks, so a peer that accepts the connection and then reads nothing holds the writer for as long as it likes. `SetReadLimits` already protects the read side through `Settle` and `WaitForData`. Nothing does the same for writes, and the server threads that serve sessions need that protection.

I will keep the old path exactly as it is when `writeProgressMs_` is 0, the starting value, and for zero-length writes. Otherwise `Write` uses the new `platform::SendAll`, which makes progress with non-blocking sends and waits for writability up to `progressMs` each time. The limit therefore measures time without progress, not the total time: a slow peer that keeps draining is still served, and only one that takes nothing for the whole interval is dropped. If the result falls short, I count the bytes that did go out and call `platform::ShutdownSocket`. That makes every later write on the channel fail immediately instead of waiting out the limit again. The call then returns -1, the same failure convention the reads use.

For preloading, the channel keeps a string and a served offset. `Read` serves from it before `Settle` or `WaitForData` run, and a single call never mixes preloaded bytes with socket bytes. `ReadLine` copies preloaded bytes up to and including a line feed, within `size - 1`, and adds a terminator. If the preload runs out before a line feed, `stored` carries into the existing socket loop, so a line can span both sources. The preload should come before the read-ahead buffer, which is probably empty when a channel starts. `TakeUnread` returns whatever has not been served and clears the state, so the bytes can move to another owner. `std::move` needs `<utility>`.

The tests should check four things. First, a write to a peer that holds the connection without reading returns -1 within the limit, and the next write fails at once. Second, a peer that trickles its reads still receives everything. Third, reads serve preloaded bytes in order before socket data, and a line split across the preload and the socket comes back whole. Fourth, `TakeUnread` returns only the unserved bytes. The fake collector's trickle and hold modes probably exist to cover the slow and stalled peers.